Today a pull of the wifi changes drops them from the server the moment they are handed to the window. If the window then fails to store them, or reloads, or the laptop loses power, changes already answered OK are lost for good. Changes should stay held, and survive a restart, until the window confirms it has stored them.

Right now tirer_mutations_wifi exchanges etat.mutations with an empty array under the lock, so the first pull empties the queue and nothing is ever sent twice. I am making the window send back, in "confirmes", the op_uuids it stored from the last pull. Only those are removed. Everything else comes back on every pull, and the queue goes into the state file so that charger_etat can replay it after a restart. I am not going for something like a revision cursor, because the op_uuid is already the identity the server uses for idempotence. Entries in "confirmes" that are not strings, or that name an unknown op_uuid, have to be ignored.

This concurrency test in ServeurReel pulls in a loop and counts each op_uuid in a multiset. Since unconfirmed changes now repeat, the loop has to behave like the window. It keeps what the last pull returned and sends it as "confirmes" on the next pull. Then each op is collected once and the test still checks that each change is applied exactly once. The final pull after the devices finish still catches the changes that came in late.